The fault memory window's grid has two display problems. Its column headers are centred, when they should line up on the left like the cell text. When the form opens, no current cell is set, when the cursor should start in the first non-fixed cell as in any grid.

The constructor configures the horizontal header of StringGrid with fixed resize mode, no highlighted sections and a fixed height. It never sets an alignment, so Qt's default centred header text applies. That looks out of place next to left-aligned cell contents. I want to set the header's default alignment to left and vertically centred once, in the constructor. Aligning each header item separately would be more code for the same result.

FormShow fills the rows with time fields and FaultText, but it never moves the cursor, so no cell is current. Column 0 acts as the fixed column. I'll call setCurrentCell(0, 1) at the end of FormShow, with QItemSelectionModel::NoUpdate, so the current index moves without selecting anything. Putting this after the fill matters, because the items need to exist first. A test should check currentRow 0, currentColumn 1, an empty selection after show, and left-aligned headers.